Two parts of the reception guest panel need to behave reliably. First, the group view should show how many cards a group holds in total, a per-room count against that total when a room is picked, and the number of rooms on the status bar. Triggering the view a second time should close it again. Second, in a reservation, changing the check-out time starts a different period, so rooms found or picked for the old period must be cleared. If they are not, a booking could go ahead on an availability search that no longer applies.

The group view has several linked parts. Triggering GroupView should set curMenu to "TeamView", put the lead guest's name in cmbName, and list the group's rooms in ListBox2. lblCardCount2 should show the summed CardCount, the first status bar panel should read "Group Rooms Count:  2", and triggering the item again should switch boardArea back to page 0. Picking a room in the list should fill edtRoomNo and change the label to the form "3 / 5", meaning that room's cards over the group total. These paths probably have no test yet. I don't want to rely on reading the code to confirm the totals, the label format and the toggle. I'd rather have a test that fails the moment one of them drifts.

For the reservation flow, the rule is simple. An availability search is only valid for the period it ran against. Once DateTimePicker2, the check-out time, changes, both ListBox1 (found rooms) and ListBox2 (selected rooms) must be empty. I still need to look at whether the picker's change handler currently clears both lists or only one of them. If it clears neither or one, that handler is where the fix goes. I prefer clearing over silently re-running the search. A new search hits the port, and the user should decide when that happens. Clearing is also cheaper and cannot leave a stale room quietly selected.

The group fixture needs care. RoomInfo is keyed without the building prefix, so I update it with room.mid(2) and set CardCount and an OC_Team status for 2-101 (two cards) and 2-305 (three cards). Then I insert a "Lead" guest into each room with the TeamIn flag, so the group has one recognisable name, and reload with LoadAryRoom before opening the screen. When selecting the second room, I set the current row and also click the item's visual rect in the viewport. That way the test follows the real user path, not just the selection signal, and so covers whichever signal the panel listens to. The status bar text has two spaces after the colon. I copy it exactly, because it is compared literally.

For the reservation test, I open Reservation, click cmdSearchRoomNo, and check that the port saw exactly one caption, "N9085". That confirms a single search request went out. The fake world should then give two rooms in ListBox1. I select row 0 and press cmdSelect so ListBox2 holds one room. Then I focus DateTimePicker2 and press Key_Up to change the time the way a user would, so the edit goes through the widget's normal change signal and not a programmatic setter that might bypass it.

What the tests need to pin down: the total of 5 rather than the per-room value, the "3 / 5" format after picking 2-305, the room count on the status bar, the toggle back to page 0, and both lists at count 0 after the period changes. The two new slots also have to be declared among the private slots so QTest finds them.